The receivables dialog fills its invoice table and its per-customer table with every matching row. When a store has many open invoices, a refresh means building a widget row for each one, so the dialog becomes slow and unwieldy. Only a bounded number of rows should appear in each table. The open and overdue totals must still reflect every matching invoice, and anything that reads the full result, such as the CSV export, should keep getting all of it.

Right now `refresh()` loads `m_rows` from `m_store.receivables`, sets the invoice table's row count to `m_rows.size()`, and in a single loop both fills each row with `setRow` and adds up `open` and `overdue`. `showCustomers()` does the same with `owedByCustomer(m_rows, m_today)`, one table row per customer. Nothing limits the count, so a large ledger produces a matching number of table rows.

I want a file-level cap next to `kOwedDay` that both views share. In `refresh()` I can't simply shorten the loop, because the same pass computes the totals. So the loop still runs over all of `m_rows`, while the row count is clamped with `std::min<int>` and `setRow` is called only when `r` is below the cap. I'll keep `m_rows` whole rather than truncating it. That way the totals, `owedByCustomer`, and probably the CSV export still see everything. I'll leave a short comment saying the table shows the oldest dues. That assumes the store returns rows sorted by due date, which I still need to confirm. For customers there are no totals in that loop, so I clamp the row count and loop up to `customers->rowCount()`.

Edge cases are an empty result, which gives zero rows, and a result exactly at the cap, where every row shows. A test should feed in more invoices than the cap. It should check that the invoice table's row count equals the cap and that the last shown row is the cap-th invoice. It should also check that the open and overdue totals still cover every invoice. The same test should exceed the cap with customers to confirm that table is clamped too.